Several test files grab Qt log output in their own way. The proxy model tests use a local warning collector, the heap-trim test installs a counting message handler, and the consumer test keeps a mutex-guarded global log. Each copy behaves a little differently and none checks the message type. I want one shared way to capture log lines, so these tests stay consistent and can say which severity they expect.

In this file, the proxy model tests use `sfpmtest::WarningCollector` inside a scope around `componentComplete()`. They then assert with `count(substring)` that a message such as "objIsParentActive" or `No role named "objTyep"` showed up exactly once. That count only matches text, so a debug line with the same words would pass as the warning. The other test files do the same job again with globals: `g_trims` with `countTrims`, and `g_log` with `takeLog`. Each of those chains to the previous handler by hand.

I plan to have these tests use the shared `LogCapture` helper from `support/logcapture.h` and stop relying on the sfpmtest collector. It is scoped just as the old collector was, so the RAII blocks stay the same shape. `countContaining(QtWarningMsg, text)` makes the expected severity explicit. The heap-trim test counts with `countStartingWith`, and the consumer test uses `take()` and a quiet-debug echo mode. That means the helper has to cover all of those uses. A test should still pin down the same behavior: exactly one warning, then the role lookup returning -1 and the proxy row counts staying as before. Whether `WarningCollector` can now be deleted from `sfpmtesthelpers.h` still needs a check.